The main dialog's parameter-file code still uses Qt types directly: the file dialog owner is a QWidget, and the title is set through setWindowTitle with QString. The dialog kit no longer derives from QDialog and is meant to sit over either a Qt or a Win32 backend. This code has to build and behave the same through the kit alone.

The dialog kit's CDialog is no longer a QDialog. It is a plain class whose interface uses only the kit's own types, and a backend realises it. The parameter-file helper in the main dialog still takes a QWidget* owner. OnSaveParams still calls setWindowTitle with QString::fromStdString. Neither compiles against the new CDialog. Other dialogs such as the firmware, preview and password dialogs now take a CDialog* parent. The firmware dialog sets its caption with SetWindowText on a std::string. I'll follow that pattern here rather than wrapping the Qt calls in an #ifdef.

So ParameterFileDialog takes a const CDialog* owner, and the title is set with SetWindowText(kTitlePrefix + FileTitleOf(*chosen)). I still need to check that FileDialogRequest::owner is already typed to accept a const CDialog*, and that nothing else in this file reaches into QWidget. A test should save a parameter file and check that the window text reads "KorvenCtrl - " followed by the file title. It should also check that the title is not updated when MayReplace declines.